The dimension dialog code carries a font helper that only forwards to the general dialog font function. This adds an extra public name that does nothing of its own. The dialog should get its font straight from the shared dialog font, so there is a single place that decides how dialog text looks.

Right now DimensionDialogFont(pixelSize) does nothing but return DialogFont(pixelSize). It is declared in the header with a default argument of DimensionFontPixels and a comment saying it is 11 pixels at normal spacing. ApplyTextScale calls it with the scaled pixel size, clamped to at least 1 by std::max, after applying TextScaleY. The wrapper adds no behaviour, so it only hides the fact that the dimension dialogs use the same font source as the other dialogs. I am removing it from both the source and the header and having ApplyTextScale call DialogFont directly with the same clamped value, so the resulting font stays the same.

Keeping the wrapper as a thin alias would still leave two names for one thing. The default argument is the only feature it has of its own. Anything that calls it with no argument, probably tests checking the dialog font, has to change to call DialogFont(DimensionFontPixels), and I still need to search for those callers. A test should check that the dialog's font matches DialogFont at the scaled size.